The eight method titles (the Japanese names such as "モンテカルロ法を利用してπを求める") are written out twice: once on the menu buttons and once in the comparison window. They are also translated under two different contexts. A translator has to enter the same strings twice, and the two copies can drift apart. Each title should be defined in one place and translated in one shared context, so that the menu and the charts always agree.

Right now the comparison window keeps its own `menuNames` array and translates it with `tr` in the "charts::ComparisonWindow" context. The menu form passes the same eight literals through its own `tr`. The compare module that owns `Method` and `shortName` is the natural single owner. So I'll put a `titles` table next to `names`, in the same order as the enum, and expose a `title(Method)` that returns the untranslated UTF-8 text. That module doesn't link Qt, so I'll define a local `QT_TRANSLATE_NOOP` that just yields the text. lupdate reads the source rather than the macro, so it still picks the strings up, in the context "methods". Callers then translate with `QCoreApplication::translate("methods", title(m))`. Plain `tr` won't do, because it would use each class's own context.

Other things change too. `ComparisonWindow::methodName` and the menu buttons move to the new lookup. The existing translations under the old contexts will need to be moved to "methods". While I'm in there, `errorFloor` belongs beside `error()` in the header, and the window's `freshSeed` duplicate can use `rt::freshSeed`. A test should check that every `Method` gets a non-null title and that each title sits at its enum's index, matching `shortName`.